The SFZ player handles only the SFZ 1 modulation set: the amp, filter and pitch envelopes and LFOs, plus a single voice filter. Instruments written for SFZ 2 use numbered egN_*/lfoN_* envelopes and LFOs, a second filter (cutoff2, fil2_*, resonance2), and cutoff moved by channel or polyphonic aftertouch. Today these are either ignored or reported as unsupported, so such instruments play flat and static. The wanted outcome is that these opcodes are honoured, so the modulation moves pitch, cutoffs, resonances, amplitude, volume and pan as the instrument intends. This must stay allocation-free and affordable on the audio thread.

Right now a voice carries one SfzVoiceFilter with a noteCutoff, SFZ 1 filter and pitch envelopes, and three fixed LFOs. Every modulationStepSamples (32) samples, stepVoiceModulation moves these. The pitch envelope and LFO position is kept as pitchEnvelopeSemitones. The amplitude LFO's gain is kept in ampLfoGain and ramped per sample. renderSubBlock sends a voice down the modulated path when it is filtered, has a pitch envelope or LFO, has an amp LFO, or is controller-modulated. Nothing in the region state can hold egN_* or lfoN_* fields, a second filter, or aftertouch depths. The channel also keeps only channel aftertouch, not per-key pressure.

For the region I will add filter2 and cutoffChanaft/cutoffPolyaft. I will also add fixed-size std::arrays of SfzFlexEnvelopeFields and SfzFlexLfoFields, sized by sfzFlexEnvelopeCount and sfzFlexLfoCount, to mirror the parsed region. The parser work lives elsewhere; its test shows that out-of-range numbers such as eg05 or lfo0 are still reported. For the voice, I want only the routed flex sources to run. So at note-on, startFlexModulation packs them into the front of flexEnvelopes/flexLfos, records each one's source index, and sets counts. That keeps the per-step loop short, since the region's arrays can be mostly empty. The same pass works out modulatesPitch, modulatesCutoff, modulatesCutoff2 and modulatesLevel. renderSubBlock then tests those flags instead of the growing list of has* flags, and only the touched destinations are recomputed.

Pitch is now summed from several sources. I am replacing the semitone sum with pitchModulationRatio applied to a stored unmodulatedIncrement. A static applyPitchModulation(Voice&) rebuilds the increment from that pair, with bounds. The note, bend and glide path then needs no new power of two when only modulation moves, and a step needs only one. Level follows the same idea. Amplitude, volume and pan modulation become per-side levelLeft/levelRight, ramped toward levelTargetLeft/levelTargetRight. They replace the single ampLfoGain, because pan needs a separate gain for each side.

The bigger structural choice is splitting stepVoiceModulation. It becomes computeModulationStep, which returns a ModulationStep with cutoffs, resonances, pitch ratio and side levels, plus separate applyFilterModulation, applyPitchModulation and applyLevelModulation. Controller-modulated voices still call it all at once, because their controllers are stepped alongside. For the common case without controllers I add renderStagedVoice. It computes a whole chunk's steps first into modulationSteps (filterChunkSamples / modulationStepSamples entries). It then reads the sample in as few calls as the pitch allows, and afterwards runs the filters and the level step by step through mixScratch. Interleaving per 32-sample step would mean many small reader calls for each voice, which costs more than planning ahead.

Edge cases need care. Note-off must reach flex envelopes through the amp envelope's releasing stage, as it already does for the SFZ 1 ones, so every release path covers them. A missing right channel must be tolerated in mixScratch. The second filter must run only when cutoff2 is given. Polyphonic aftertouch needs a per-key polyAftertouch array on the channel, updated by the MIDI handler. That handler, and the reset of the array on channel reset, still need a look. Unused levels must stay at exactly 1 so that unmodulated voices are unchanged.

Tests should check these things. A routed egN envelope moves pitch and cutoff2 by its depth, and an unrouted one costs nothing. A pan LFO shifts the balance between the sides. Amplitude at 0 silences the voice. Chanaft and polyaft move the first cutoff only. The staged and controller paths should give matching output for the same region.